At some matrix sizes, Cholesky (along with determinant and square solves) runs slowly because of the leading dimension of its working storage. It should run at full speed at those sizes too. The result must still match LAPACK's dpotrf, with an exactly zero lower triangle, whatever memory R is given.

Today Chol passes R's data straight to kernels::CholeskyUpper at leading dimension n. I want it to work in a scratch buffer at kernels::SpreadLeadingDimension(n) whenever that differs from n, then move the whole matrix into R with CopyMatrix. I copy the whole matrix rather than just the upper triangle because R's elements start undefined, and the kernel has already cleared the lower triangle in the scratch. The sizes the test runs now, up to 150, probably all keep ld equal to n, so the new branch would go untested. I add 160, which is probably a size where the spread dimension differs. I should confirm that against the helper.

The test also has to catch a lower triangle that is left undefined. Just before calling Chol, I build three arrays from the garbage copy inside a throwaway scope and free them at once. R's allocation can then probably reuse one of those blocks, NaNs and all. Any unwritten element would then fail the existing EXPECT_NEAR against 0.0 below the diagonal. The tolerance, 30·n·eps·n, stays as it is.